The outgoing-files queue still offers blocking bridges (isCancelled, listForHostTask, downloadURLTask) that connection threads call. They wait up to ten seconds for the GUI thread and then silently answer false, an empty list or no file. They also carry their own shutdown path and destructor. The wanted outcome: the queue's lookups answer directly on the GUI thread, and only the posted, fire-and-return reports remain callable from other threads.

Today the registry wraps offeredTo(), downloadURL() and a lookup in m_cancelledIDs in m_gate.call(...). These calls park a connection thread until the GUI thread answers or the gate times out. To release those waiters, the class carries shutdown(), which closes the gate. The destructor calls shutdown(), and shared() wires it to QCoreApplication::aboutToQuit. The peer registry's verify bridges go the same way, which suggests callers now reach the GUI thread another way, probably by asking there directly. I still need to check every server call site that used the Task bridges. I drop the three blocking methods, shutdown(), the destructor and the gate() test seam. shared() then becomes a plain leaked singleton with no quit hook. m_gate is still constructed, presumably for the posted reports, so I keep it. The header comment shrinks to say only that reports are posted and return at once, in posting order.

The tests stop hopping off the GUI thread for lookups. They call offeredTo() and downloadURL() directly. They should still cover uppercase, lowercase and braced ids, other hosts, and finished entries staying offered until their delay runs out. The cancellation test keeps exercising clearCancellation from a connection thread with the id as the phone sent it, and checks that other texts change nothing.